Tests can only ask whether some running process mentions a string. They cannot tell how many instances of a particular program are running with it, for example helper children started by the tool under test. That count is needed to check how many run at once and that none are left behind.

Today `any_process_mentions` gives a yes/no answer for whether any process has the needle in its command line. That is too coarse to count child instances. It can also match unrelated processes, such as the test binary itself or a shell whose arguments contain the same path. I want a counting companion that walks `/proc` the same way. It should read each `cmdline` as raw bytes, take argv0 up to the first NUL and keep only its file name. A process counts only when that name starts with the given program prefix and the needle appears anywhere in the command line. I use a prefix rather than exact equality so that small variations in the binary's name still match.

Processes can vanish mid-scan, so read failures just skip the entry. A gone or kernel process yields an empty command line and an empty name, which cannot match a non-empty prefix. I also need to declare the function in the test helper header. A test should pin down that the count matches the number of live matching helpers, and drops to zero once they exit.